The app's log file keeps being written through the handle it first opened. If someone deletes, renames or replaces the log while the app runs, later lines go to a file that no longer has the name or is not the file at that path, and are effectively lost. The log should notice this and go back to writing a file found at its path.

The `Api` interface wraps Win32 file calls: create, write, flush, move and delete. None of them says which file an open handle refers to. So the log sink cannot tell whether its handle and the path still name the same file. Comparing sizes or times would be guesswork.

Windows answers this with `GetFileInformationByHandle`. The volume serial number plus the 64-bit file index identify a file, and the link count tells whether it still has a name. After a delete on Windows 10 1903 and later the name goes at once, so I expect the count to drop to zero, though the fake needs to confirm that. I fold just those three fields into one small value type with a defaulted `==`. The sink can then open the path again periodically, compare identities and reopen when they differ. The real implementation joins `nFileIndexHigh << 32 | nFileIndexLow` and returns the last error on failure.

The test `Desktop` fake must implement the call as well. It probably maps device and inode to the identity and `st_nlink` to the link count. Tests should pin down several cases. Two handles on one file must compare equal. A file replaced at the path must differ. A deleted file must report no links.